When a source video is missing frames, the summary video comes out shorter than the summary it is supposed to show. For example, mpeg4_mp3.avi lacks frames 40 to 42, so its segment covers more time than it has frames. The JSON reports one summary_duration, but the written video has one output picture per decoded frame and falls short of it. The sound follows the picture count, so it is cut short too. The summary video should last as long as summary_duration: at the output rate, with continuous timestamps, and with sound of the same length.

Today `SummaryVideoWriter::addSpan` takes a source start time and a plain list of frames, and encodes exactly one output picture per frame. The audio is then pulled from the source so that the running sample total matches the running picture total. That is correct only when the source delivers one frame per output slot with no holes. The summarizer computes fragment start and end in source time, and summary_duration comes from those times. A source whose decoded frames do not fill the fragment therefore yields fewer pictures than the reported duration implies. The audio, which is sample-exact to the pictures, stops early for that span as well. The program test checks that the number of output pictures equals the sum of the segments' "frames", and it only runs on scenes.mp4, so it never notices this.

The fix is to make the writer work in time rather than in counts. I'll pass the span's source end alongside its start, and give each picture its source time; the summarizer already has `frame->frameTime` on each frame. The writer then fills llround((end − start) × output rate) slots. For each slot it picks the last picture that has begun by the middle of that slot. A gap then repeats the previous picture, and a source faster than the output rate drops pictures. Both cases are handled by one rule. Another option is to duplicate frames by inspecting the gaps between consecutive frame times. That only covers holes, and it still ties output length to frame count rather than to the fragment's time. Because the audio logic already follows `s.pictures`, it stays as it is and automatically covers the whole span. I'm only renaming the local `rate` to `sampleRate` so it doesn't clash with the new frame-rate variable.

Edge cases. An empty picture list would leave nothing to show, so I return early with success. A very short span still gets at least one slot. The search index starts at the first picture, so a first picture stamped slightly after the span start is still used for the opening slots rather than leaving them empty. Float times are compared with `<=` against slot middles, which keeps a picture that lands exactly on a middle.

Other changes follow. The writer's unit tests build plain frame views, so they need a helper that stamps pictures at 1/rate steps and derives the end from the count. That keeps their existing expectations, such as 60 pictures written. The call site in `run` builds the timed pictures and passes `fragment.end`. I'm also wrapping `run` in `summarizeMain` with a catch for `std::exception`. An unexpected exception then reports "internal error: …" under `EXIT_INTERNAL` instead of terminating, and standard output still gets closed.

The program test should pin down the actual promise across two fixtures: scenes.mp4 with `-t 0.3`, and mpeg4_mp3.avi with defaults, each traced by name. Instead of summing segment frames, it should assert that the video frame count equals llround(summary_duration × 25). The container, video and audio durations should each be within 0.04 of summary_duration. Codecs, size, frame rate, timestamp continuity and the absence of leftover temporary files are checked for both.